The audit intake benchmark's header no longer describes what it measures. It says every event does a connection lookup, an owner read and an insert in one transaction. The store now works differently per event. The header should state exactly what each side does, on what file and under what conditions, so the timings are read fairly against SQLite's bare rate.

The header describes the subject, DesktopDatabase::record_proxy_audit on one handle, as doing a connection lookup, an owner read and an insert in one transaction per event. The baseline is a prepared BEGIN, INSERT into audit_log, COMMIT on its own connection. Both run on a WAL, synchronous=NORMAL file with 100,000 rows, in alternating rounds. The store now keeps the connection and owner values between events and reads them again only when the database changed since the last event, using the connection's data version. The store tests pin that down. Each event also runs its checks and cleaning, and commits in a BEGIN IMMEDIATE ... COMMIT. The audit_log index for unsent rows is kept by opening, so the baseline's inserts maintain that index too.

I am rewriting the comment rather than the measurement. One consequence needs stating. Because rounds alternate, the baseline's commits move the data version, so the subject's first event in each round reads afresh. The result is therefore not a warm-cache best case. I still need to check that the benchmark's setup actually leaves the index on the file, as the comment will claim. Nothing here needs a new test; freshness is already covered by the store test.